The wave-reading tests are out of step with the rest of the test suite in two ways. Their layout does not follow the project's formatter: long test-case tables are wrapped at a narrower width than the other suites, and using-declarations are out of order. More importantly, the unfinished-data test demands a zero-length sample piece even when no whole frame is present. That ties the test to an empty entry that says nothing about the file. Wanted: tests laid out the way the formatter lays them out, and an unfinished-data check where "no whole frames" means "no sample pieces".

The reading tests build small RIFF files in memory with RiffWave, Chunk, Format and Pattern, load them, and compare what comes back. Three parameterised suites drive most of it. WaveShape checks where the format and data land for real-world layouts. BadWave checks that broken files are refused with the right message. UnfinishedData covers streamed files whose data chunk declares more bytes than it holds. Most of what I have to do here is layout. The shape and bad-file tables are wrapped early, with a case name alone on one line and its numbers pushed onto the next. The INSTANTIATE_TEST_SUITE_P calls are split across two lines, and using testing::PrintTo sits after RiffWave and ToBytes instead of in alphabetical order. The formatter allows longer lines than this file uses, so I let it reflow the tables. That changes no value in any case.

I keep that reflow strictly mechanical. Each ShapeCase and BadCase keeps its name, file, sizes, offsets and message exactly as they are. Only the line breaks move. Had I edited the tables by hand I could have slipped a digit in an offset sum like 12 + 36 + 24 + 8. Running the formatter over the file avoids that risk and leaves the tests' meaning alone.

The one change in meaning is in UnfinishedData's TakesWholeFramesThatArePresent. Today it always expects wave.samples to equal a vector holding PieceAt(44, c.expected), even when c.expected is zero. So in the zero case it insists on one piece of length zero at offset 44. A zero-length piece is not something I want the reader to report. Anything that walks wave.samples later to copy bytes would get an empty entry it has to skip or handle. "Nothing usable here" is better expressed as no pieces at all. The expectation therefore branches. When c.expected is greater than zero it stays one piece at 44 of c.expected bytes. Otherwise it is an empty std::vector<SamplePiece>. I still need to check that the reader behaves this way when no whole frame is present. If it does not, it has to stop adding empty pieces for the test to hold.

I considered dropping the zero-present rows from the parameter list instead. That would quietly stop covering the case of a data chunk with less than one frame, which is exactly the cut-off-while-writing situation the suite exists for. I also considered a looser test that only sums piece lengths. That would accept empty entries again. Branching on c.expected keeps the dataSize and declaredDataSize checks untouched and pins the pieces exactly in both cases.

The two arms of the conditional need the same type. std::vector{PieceAt(...)} deduces a vector of whatever PieceAt returns, so the empty arm has to name that type explicitly. That type is probably SamplePiece, but I should confirm against PieceAt's declaration. The dataSize and declaredDataSize expectations stay as they are, so the zero case still checks that the declared size is reported unchanged.

The other test files get the same formatter pass, with include order and wrapping fixed the same way. New end-to-end run and command-line tests land alongside them, and a run that meets an unfinished wave goes through this same reading path. In this file, the test should fix two things: a zero-frame unfinished chunk yields an empty samples list, and a nonzero one yields exactly one piece starting at 44.